Importing a project file currently accepts any value for any key and writes it into the registry as it stands. If a flags or options value is not a number, or a count such as the number of project files or users says there are more entries than the file holds, the import still succeeds. Later the settings store reads a broken project, and parts of it are silently lost. The import should refuse such a file and report which file, which line and which value is wrong, so that nothing of the project disappears without the user knowing.

Today `ParseProjectFile` checks the header and the key path. It then walks the lines from index 2 on, splits each at the first space or tab into a name and a value, and emplaces them into `file.values`. The only error reported there is a line with no usable name. Nothing looks at what the values mean. `writeProjectKey` starts by deleting the existing key, so a file that is malformed in content replaces a good project with a bad one. Any check therefore has to happen while parsing, before anything touches the registry.

Two kinds of value matter. The first is the plain numbers the settings store parses: CompilerFlags, ProjectFlags, FortranFlags, EiffelFlags, the various Options, and Release#DescriptionLen. The second is the counted lists, where one key gives a count and the entries follow as File1, File2 and so on. Some of these nest, such as File#Dependencies with entries File#Dependencies#, and Release#FileListLen with entries Release#File#. I'll describe all of them as name patterns with '#' standing for a decimal number. A small matcher returns the numbers it found, and a filler builds a name back from a pattern and numbers. The count's own numbers plus the entry index then give the expected entry name. Names compare without case, as the registry does, so I upper-case every name into a set once. The two tables must agree with what the store actually reads, so I still need to look at the settings values header and project_data.cpp to confirm the lists are complete.

To report a line, the parse loop must remember each value's 1-based line number (n + 1) and the raw line text. So I'll collect string_view records first, validate the whole set, and only then copy them into `file.values`. A checking pass over the finished `ProjectFile` would lose the line information.

There are several edge cases. A count that doesn't parse, or is negative, is its own error, separate from a bad plain number. A count of zero checks nothing. A huge count must not make me loop billions of times. The file holds only values.size() names, so among entries 1 through values.size()+1 at least one must be missing. I can cap the loop there and still report the first missing entry, which is exactly what would be reported anyway. Number parsing goes through the existing `ParseDecimal`, so "reads as a number" means the same thing here as elsewhere. Extra entries beyond the count are not an error. The store simply ignores them.

Three new messages are needed: a bad number, a bad count, and a missing entry. Each carries the line, the file name, the value's name, and the line text or the count and missing entry name. They have to be added wherever `Msg` and its texts are defined.

Tests should pin down several cases: a valid file imports unchanged, including names in different case; a non-numeric CompilerFlags fails with its line number; a negative or non-numeric PrjFiles fails; PrjFiles 3 with File3 absent names File3; a nested list with one dependency missing names the full entry, such as File2Dependencies1; an enormous count fails quickly; and a count of zero passes. They should also check that a rejected file leaves any existing project key untouched.